In a TCP/IP game, if the host closes the connection, the client's "Connect to Host" button stays disabled for good. The game cannot resume. Once the game is running, the client should be able to connect again after the host drops. Any moves either engine made during the outage should then be delivered in order, so play continues without losing commands.

Right now ClientSession::peerClosed turns chat off and appends "Server closed connection". It leaves m_connectEnabled false, because connectClicked disabled it and only a connect error enables it again. That is fine before the game, but once gameRunning() is true a dropped host strands the client. I'll record the close in a m_hostClosed flag and, if the game runs, call setConnectEnabled(true). A close can also happen before the game starts, so the button has to open at that later point too. I'd rather not poll for that. Instead I'll add a virtual hook, gameBegan, that Session::gameStarted calls after setting the running flag. ClientSession overrides it to enable connect when m_hostClosed is set. connected() clears the flag.

Moves made while the link is down are probably already kept by the relay, since waitingToSend counts them. Nothing pushes them out on reconnect, though. So connected() should call a new Session::connectionReady that runs m_relay->sendWaiting(). The host side likely needs the same call when it accepts a connection. A test should cover several things: connect stays disabled after a pre-game close and opens once the game starts, kept moves go out when each side reconnects and get logged as SENT, and a later in-game close enables connect again.